Several test files each define their own TFakeMainForm implementing IMainForm, and the copies have drifted: one records calls, another records events and closed modules, and this one records nothing. The tests should share one fake so that changes to IMainForm touch one place.

This statistics-view test defines a private TFakeMainForm in its anonymous namespace, with empty overrides for every IMainForm method from MapChanged through ResetPopulation. The map view test has a copy that appends call names to a QStringList named calls. The graph test has a copy that keeps QStringList events and a vector of closed modules. Each time IMainForm gains or loses a method, every copy has to be edited. I will put one fake in a shared test header, FakeMainForm.h, under ornavel::test. It records names into calls and closed modules into closed, so it covers what all three files need. Here I include the header and bring the type in with a using declaration. The rest of the file keeps using the same name unchanged.

Because this test ignores what the fake records, the extra recording does no harm. The graph test has to rename events to calls, both in its destroyed lambda and in its QCOMPARE expectations. It should still pin down that ModuleClosed comes before destroyed. The shared header also has to be on each test's include path and listed in the build, which still needs a check.